The progress bar control tests are harder to read and to debug than they need to be. In the test that sets Max and Value and checks the resulting percentage, each case row leaves out the expected error when it is zero. A failure also produces two separate reports, one for the error and one for the percent, so the outcome of a case is split across them. The picture test checks the saved picture in three steps. I want each case row to state every expected value, each failure to show its whole outcome in one report, and the saved-picture check to be one comparison.

At present the Max/Value test keeps its rows in a local struct whose error field defaults to 0, so the first five rows list only max, value and percent. The loop then makes two separate EXPECT_EQ calls, one on the error number returned by ErrorNumberOf and one on bar.Percent(). The defaulted field makes the error column easy to miss, and a failing row is reported in two places. I will replace the struct with a table of four-element tuples that has every column written out, zeros included. The loop will unpack each row with a structured binding, record the raised error before it reads Percent(), and compare a pair of (raised, percent) against (error, percent) in one expectation. The stream message with value and max stays. Reading Percent() only after LetValue matters, because the failing rows depend on the earlier percent of -5 being kept. The checks after the loop stay as they are.

In the missing-file picture test, the current code reads the optional PictureRef, uses ASSERT_TRUE to check it is present, and then compares only its file against "tile.png". I will compare the whole optional against forms::PictureRef { "tile.png" } in one EXPECT_EQ. This needs PictureRef to support equality, and probably printing so gtest can report a mismatch. I still need to check whether it does. The new check is also stricter. It compares every member of PictureRef, so any member besides file has to keep its default value after saving. An empty optional now fails the expectation instead of stopping the test, which is acceptable because it is the last check in that block.

The file may need to include the tuple and utility headers. Since std::pair is printable, a failing row will show both the error and the percent side by side. In the painter tests, the canvas helper takes the same kind of cleanup: it inherits its constructors and builds the client rect from the surface size instead of storing it.